The separate and process commands each declare their own --raw-rate, --raw-channels, --raw-format and --block options, and the texts have drifted apart. Separate's --raw-format help leaves out the "as for --format (default 16)" note that process gives. Commands that read audio should offer these options with identical wording, so users see one consistent interface.

Today addSeparateCommand and addProcessCommand each register the four reading options by hand, against options.raw and options.blockSize. The --block help is the same in both. --raw-format is not: process says "as for --format (default 16)" and separate does not. That drift is what copy-pasting invites. A small free function next to CommonFlags, taking the CLI::App*, a RawFormat& and an int& block size, keeps one definition. I could add a method to CommonFlags instead, but these options bind to per-command option structs and not to shared flags, so a free function fits better. I declare it in the header with a short doc comment.

One subtle point is order: help lists options in the order they are added. In process the raw options currently come before -g,--gain and now move down next to --block. I accept that. A test should check that both commands accept the four options and show identical help text for them.